The scripted test driver in main no longer compiles. Its timer callback calls accept() directly on the QFileDialog it finds as the active modal widget, and that call is rejected. The driver should build again and still confirm the chosen file and close the analysis window. It should also match the project's line-length formatting.

The driver opens the analysis window and arms a 500 ms single-shot timer. It then clicks Button4 to bring up a file dialog. When the timer fires, the callback looks for a QFileDialog as the active modal widget, selects the file, accepts the dialog and queues close on the analysis widget. The accept() call fails because QFileDialog overrides accept() in a protected section, as I recall the Qt header. The compiler checks access against the static type, so the call is refused. QDialog declares accept() as a public slot. If I static_cast the pointer to QDialog* first, the access check passes and the virtual call still dispatches to QFileDialog::accept. The dialog therefore still runs its own validation and emits its normal signals. I prefer this to calling done(QDialog::Accepted), because done() would skip that override's handling of the selected file.

The findChild/click line goes past the column limit, so I wrap the click onto its own line. The other files get the same kind of reflow, probably from the same formatter pass, with no change in behaviour. The check that matters is that the driver builds and still reaches QCoreApplication::exit(0) after the dialog is accepted.